The OutputFile test named for replacing "only on commit" mixes two behaviours. One is that a dropped writer leaves the old file in place. The other is that Commit replaces the file and reports failures. Each behaviour should have its own focused test, so that a failure points at one cause.

Right now ReplacesOnlyOnCommitAndSaysWhyNot does two things. It first opens an OutputFile on road.dxf, writes "half a drawing" and lets it go out of scope, then checks that the old content is still there. After that it checks the commit path: CommitMessage returns an empty string, the new content is in the file, and the folder holds exactly one file. The final count covers both halves, so a stray temporary from the dropped writer and a leftover from the commit would look the same.

I'll take the dropped-writer block out and rename the test to ReplacesOnCommitAndSaysWhyNot, so it only covers commit and reporting. The dropped-writer case belongs in a separate test, AnInterruptedWriteLeavesNoTemporaryFile. I'll leave a short comment pointing there, though I still need to confirm that test exists, or add it with the old-content and single-file checks. The commit half stays as it is.